The mail-check sources and their tests are not formatted the way the project's formatter wants. One-line function bodies, one-line case labels, wrapped arguments and overlong table rows are laid out differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and future edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, several small functions are written with their whole body on one line: isOffLine, the MailCheck destructor, start, busy and abort. The formatter expects a brace on its own line and the body on the next. The companion files have the same kind of drift. There are one-line getters and case labels with their return on the same line, a misaligned ternary continuation, and test rows or arguments that run past the column limit or wrap in the wrong places. None of this changes logic. It is purely layout that differs from the configured style.

I will run the project's formatter over the affected files instead of hand-editing them. That keeps the result identical to what a format check produces and avoids half-fixes. Because only whitespace and line breaks move, I need to confirm that no token changes. In particular, the bodies of isOffLine and busy, and the calls to pop_->abort() and Timer1.start(), must stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should now report nothing for these files.